The recorder window does not keep a storage folder of its own. Every load, save, deletion and new audio file looks up the folder in the settings at that moment. If the setting changes from outside, through a hand-edited settings file or another running copy, the window keeps showing one folder's list while writing into another. Two copies can also end up working in the same folder. A save that fails is not reported at all. The window should stay on one folder and follow outside changes to the setting only when that is safe. It should refuse a folder another copy holds, and report failed saves once, with a useful cause.

Right now the view model reads `m_settings.storageURL()` and `m_settings.audioDirectory()` at every turn. The reads happen in `loadRecordings`, in the background loader's capture list and in `startRecording`. The `m_storageService` helpers for audio file names, locations and removal presumably resolve the folder through the settings too, and `save()` hands only the list to `saveRecordingsInBackground`. So the setting, not the window, decides where things go. `changeStorageFolder` writes the setting and then reloads, which works while the window is the only thing changing it. Nothing listens for the setting changing elsewhere. An edited settings file or another copy's sheet therefore silently redirects the next save, deletion or recording into a folder whose list the window never loaded, and that can overwrite its list file.

The fix is to give the view model its own `m_storageFolder`, taken from the setting once in `made()`. Everything that touches the disk derives from it. `audioFolder()` creates the folder and is used when writing, while `audioFileURL` and removal look up the audio folder without creating it. The StorageService calls become static ones that take the folder explicitly, and the background save receives the folder too. I prefer this to keeping reads from the settings guarded by checks: a single owned value makes "the list shown" and "the folder written" the same thing by construction.

Any change of folder then goes through one place, `moveTo`. It asks a claim callback whether another copy holds the target folder, unless the target is the folder already in use. If the folder is free, it updates the folder, emits `storageFolderChanged` for a new QML property and reloads. It also re-resolves the selection by id instead of only clearing it, so that a copied folder with the same recordings keeps showing the selected entry from the new list. `changeStorageFolder` moves the window first and writes the setting only after that succeeds. That way, when the settings change signal comes back, the window is already on the folder and the handler returns early. Folder comparison uses `QDir::cleanPath` so trailing slashes don't count as a move.

For outside changes I connect `AppSettings::changed` to a `settingsChanged` slot that reads the folder without storing anything. Any setting change fires that signal. To avoid repeating the same alert each time, I remember the refused folder in `m_refusedFolder` and alert once per folder. A change arriving while `m_canChangeStorageFolder` is false is refused with a "kept while busy" message, because a running capture or step would still save into the old folder. `setStorageFolderClaim` covers the startup race. If the folder in the settings is held by someone else but the application holds the lock of another folder, the window moves there and tells the user which folder it wanted.

Save failures need a path back. The writer thread calls a completion, and I queue it onto the view model with `QMetaObject::invokeMethod` so that `saveEnded` runs on the main thread. The destructor waits for saves, so capturing `this` there is fine. One alert is shown until a save succeeds, tracked with `std::exchange` on `m_saveFailing`, and moving to another folder resets that flag. The diagnosis itself (missing folder, not writable, disk full) belongs to the storage side.

Tests should pin down several things. A hand edit of the settings file moves the window, and its saves land in the new folder. A refused outside change leaves the list and the writes on the old folder and alerts once, even after further unrelated setting edits. A change made while busy is kept off. A claim that refuses makes `changeStorageFolder` return false without touching the setting. The selection follows into a copied folder. A failing save alerts once and not again until a save succeeds.